The status line and the message center still depend on their owner patching behaviour in after construction. The idle colour is supplied as a separate callback that merely restates the connection state, and the request to exit after closing certain messages can have only one listener. Both should receive what they need when they are built and announce events the same way the rest of the tool does, so that no wiring step can be forgotten and the tests exercise the real logic.

At present KxMSG_Class takes only the error timer. Its owner sets two public callbacks afterwards: idleText, and idlePair, which returns 39 when a controller is connected and 51 otherwise. If either is never set, RotateStatus falls back to an empty text and pair 51 without any sign that something is missing. The idle pair is really the controller connection flag in another form, so I will give the status line a const reference to RunFlags and have it work out 39 or 51 from ControllerConnected itself. The idle text names the controller and the configuration file, and only the owner knows those, so it stays a function. Rather than keep it as a member the owner assigns later, I am moving the timer, the run flags and the text function into a Parts struct that the constructor takes. MessageCenter's onExitRequested, a single std::function, becomes a Signal<> named exitRequested. The change is needed because the other collaborators already use signals: it allows more than one listener and takes away the null check.

In the status line fixture I will build the line with the timer, a RunFlags member and an "idle" text lambda. The test that used to flip a local connected bool will now set run.ControllerConnected and check that clear() moves linePair from 51 to 39. Member order is important. Members are initialised in declaration order, and the constructor only keeps a reference to run, but it calls setHandler on the timer, so timer must still be declared before line so the call reaches an object that already exists when the line is built. In the message fixture I will connect the exit counter through a Connections member. The tests that close a message of kind 10 or 12 should still count exactly one exit. Tool also needs updating to pass these parts and connect to the new signal.